The overlay tests in this fixture count the region picker's mapped windows with a private static helper, `overlay_windows`. It finds them by the window title "奇洛截图" and returns only a number. Other tests probably need to find the same overlay windows too, so this lookup should be shared test support. It should also give callers the windows themselves, not just a count. The tests should keep waiting for one overlay per monitor on open and for none once the overlay is cancelled.

Today `Overlay::overlay_windows()` walks `gtk_window_list_toplevels()`. It counts the windows whose title equals "奇洛截图" and that are mapped, then frees the list. The fixture waits until that count equals `gdk_display_get_n_monitors` after `pick_region`. The escape test waits until it reaches zero. The lookup is tied to this one fixture and hands back only an int, so any other test that wants the overlay windows has to repeat the title match. I'm moving it into the `test` namespace next to `serve_until` and `input_held_by_another_client`. There it returns a collection of the mapped overlay windows, whose `size()` and `empty()` cover both uses here. The shared helper still needs writing in the test support code. It must keep both the title match and the mapped check, or the zero-count wait after cancel could pass or fail on unmapped windows.

At the call site I read the monitor count once, before waiting, and capture it by reference in the lambda. The lambda then compares `int(test::overlay_windows().size())` with that count. Casting to int avoids a signed/unsigned comparison with the gint from GDK. Reading the count once assumes the monitor set doesn't change while we wait, which holds for a test display. The existing tests should pin down both states: one mapped overlay per monitor after opening, and an empty set after Escape cancels.